The transfer window only notices a memory stick or device being plugged in or removed when it is opened or when the user presses detect. While the window stays open, the drive list and the shown folder go stale, and the user must refresh by hand. It should follow mount changes by itself while it is visible. A change that arrives during a copy, delete or title change must not disturb that operation. The title box also limits input by UTF-16 units rather than characters, so titles using characters outside the basic plane are cut short.

Today `showEvent` runs `FormShow` on a non-spontaneous show, and that, along with `btnDetectPSPClick`, is when `volumes_` and the drive list get rebuilt. Nothing reacts to the mount table afterwards. I will give the form a watcher it owns and expose it through a const accessor so a test can check it. I will start the watcher in `showEvent` and stop it in a new `hideEvent`, in both cases only for non-spontaneous events. That way, minimizing the window does not stop watching. The watcher's change signal will feed a `MountTableChanged` slot that re-detects the device.

The tricky part is timing. Copying, deleting and changing a title can open dialogs or wait on a thread, and a nested event loop will deliver the change signal in the middle of the operation. Rebuilding `volumes_` or the lists underneath `CopyBetween` or `DeleteSelected` would be wrong. So I will wrap these operations in a `RunBusy` helper that sets `busy_`. While busy, a mount change only sets `detectWhenIdle_`, and the helper runs one detection after the operation ends. I am adding `ShowDriveFolder`, `DeleteFocusedList` and `ChangeTitle` so the button and key handlers all go through that one wrapper. I will also keep `shownTitle_` to record what the edit was filled with.

For the title, `setMaxLength` counts UTF-16 units, which cuts non-BMP text short. I will allow twice `kMaxTitleChars` units as room and trim to the character count in `LimitTitleLength`, run on `textEdited`. Tests should pin down several things: the watcher runs only while the window is shown; a change during a busy operation triggers exactly one detection afterwards; and a title of supplementary characters is accepted up to the character limit and trimmed beyond it.